The query builder, the query field picker and the value builder have no automated check on their layout. Nothing catches clipped labels, overlapping widgets or controls pushed off the dialog, and the field picker and value builder are now being built from the shared dialog helpers. Each should be checked in a realistic filled state, like the add-ins, SourceSafe and parameter dialogs, so that layout regressions show up in tests rather than on screen.

The query-dialog test class already covers behaviour, such as the value builder inserting the expected text from the "value" data column into txtValue and handing it back through sValue, and it has a screenshots slot. It does not verify geometry. Meanwhile frmQueryFields and frmValueBuilder are moving from hand-made QLabel and QPushButton objects and stretch layouts to dialogkit::panel, commandButton, row, label and buddyLabel. A rebuild like that can quietly shift spacing or sizes. The add-ins, SourceSafe and parameter test suites are each getting a layout() slot that calls VOR_VERIFY_LAYOUT from the shared DialogLayout header with a named state, so I will do the same here rather than write separate geometry asserts.

The dialogs should be checked the way a user sees them, with content in place. frmQueryBuilder gets m_conn and a real SELECT with a WHERE clause and an ORDER BY. frmQueryFields is filled from shopReport() using the MAIN group's body objects. The value builder is the tricky case: tabLists swaps which list is visible, so one pass only checks one page. I loop over tabs 0, 1 and 2, set the current index each time and give each check its own name (value-builder-0, -1, -2) so a failure points to the right tab. The header include goes before the ReportFixtures include, and the slot declaration goes before screenshots() in the class.